The owner-drawn list box, the combo box and the owner-data list box each carry their own copy of the same window-message handling: selection and double-click notifications, item drawing and item measuring. The copies have drifted apart. The owner-data list box only reports the selected, focused and disabled states to its item painter, and it restores its canvas with a hand-written try/catch. I want all three controls to behave the same when drawing, measuring and reporting clicks, so that a fix in one place reaches every control. The owner-data box must still never draw rows beyond its count.

Right now the list and combo box source has an anonymous namespace holding three pieces. OwnerDrawState maps seven ODS_* bits (selected, grayed, disabled, checked, focus, default and combo-box edit) to our TOwnerDrawState flags. ItemCanvasScope attaches the canvas to the item's DC and detaches it on destruction. DrawOwnerItem applies the control's font and brush, switches to clHighlight and clHighlightText for a selected item with a non-negative index, calls the draw callback or fills the rect when the index is negative, and draws the focus rectangle last. TCustomListBox and TCustomComboBox both use these. Both also build a MEASUREITEMSTRUCT answer from FItemHeight, call MeasureItem only in their variable-height style, clamp the result to at least 1 and set m.Result. TCustomListBox also has its own switch on HIWORD(WParam) for LBN_SELCHANGE and LBN_DBLCLK.

TOwnerDataListBox does all of this again by hand, and it does it differently. Its state mapping covers only selected, focus and disabled. It sets and clears the canvas handle with try/catch instead of a scope object. It also has one useful extra: it draws through DrawItem only when the index is below FCount and fills the rect otherwise. Its measure handler writes RowHeight() straight through without the clamp. Its CN_COMMAND switch is a copy of the list box's. The shared helpers sit in an anonymous namespace, so the second file cannot reach them.

I'll move the helpers into a shared header, list_owner_draw.h, under a list_owner_draw namespace. Keeping the template drawing function in a header lets the lambdas stay inlined, just as they are now. DrawOwnerItem gains an optional item-count argument. With no count it behaves as today. With FCount passed, an index at or past the count is filled instead of drawn, which keeps the owner-data guard. I considered leaving the owner-data box on its own path and only fixing its state mapping, but that keeps two copies that will drift again. Making the owner-data box derive from TCustomListBox is a far larger change than this calls for.

I'll add two more helpers so the callers shrink to one call each. ListBoxCommand takes the WParam plus click and double-click callbacks and ignores other notification codes. MeasureOwnerItem takes the message and a function from item index to height. It clamps the height to at least 1 and sets m.Result to TRUE itself, since the callers will no longer do that. Each caller's lambda keeps its own policy: FItemHeight plus MeasureItem in the variable-height style, or RowHeight() for the owner-data box. One side effect is that the owner-data box's height now gets clamped too. That looks harmless, but RowHeight probably needs a look to confirm it never returns less.

Edge cases to watch. An itemID of -1, sent for an empty list's focus rectangle, must fill and never call DrawItem. An index equal to FCount must fill for the owner-data box. A selected item with a negative index must not take the highlight colours. If DrawItem throws, the canvas handle must still be cleared, and the scope object handles that. The owner-data box will now also see grayed, checked, default and combo-edit flags. Its DrawItem probably ignores the extra bits, but I should check that.

Tests should pin down the following. The state mapping for each ODS bit. Highlight colours only for a selected, non-negative index. Fill-only behaviour for index -1 and for an index at or past the count. The canvas handle being null after a normal draw and after a throwing one. A measured height clamped to 1, with m.Result set to TRUE. Click and DblClick firing only for LBN_SELCHANGE and LBN_DBLCLK.